The function that reads a Wine registry key reports a failure to read an existing file as a bare errno integer, unlike the project's other file helpers, which report a std::error_code. Callers need one consistent error type, with the category kept, so file errors are handled and shown the same way everywhere.

Today read_wine_registry_key calls read_file, which already returns std::expected<std::string, std::error_code>. On failure it checks the value for ENOENT or ENOTDIR and returns std::nullopt for those. Any other failure is flattened to text.error().value(), which drops the category. The header comment documents the error as "the errno". Other APIs are moving to std::error_code too, ChildProcess::spawn among them, so this int is out of step. Converting back from the int at call sites would be lossy and awkward, so I'll return the error_code as read_file gives it.

The ENOENT/ENOTDIR test stays on value(), since read_file's codes are probably system errors. The header declaration and its comment both need updating. I'll also rewrap the two long signatures. Callers that compare the error to an int or print it still need a look. A test should check that a missing file or key gives nullopt, and that an unreadable existing file gives an error_code with the expected value.